The options dialog's settings (address and code widths, components, interrupt vectors, I/O ports) can today be applied only through the desktop dialog, which does it piece by piece. The web page needs the same dialog. Both front ends should read and write all these settings at once. Pressing OK with nothing changed must still keep the undo history and what the views show.

Today TFormSettings::Apply compares each width and the component set with the machine. It calls the session's SetAddressBits, SetCodeBits and SetComponents only where they differ. It then writes the vectors and I/O ports straight onto the machine. So the rule "only what differs is written" lives in the dialog. The web engine would have to copy it, and it has no way to read the current settings in one go. I'll give TSession a plain value holding all five settings, with Options() to read it and Configure() to write it. Configure runs inside Renaming and sets a width or the components only when they differ, because each of those makes a new machine and clears the history. Vectors and ports are always written.

The desktop dialog then just fills the value and calls Configure. The web engine parses its text fields and also calls Configure. The session header needs MachineConfig.h for kMinAddressBits and kMinCodeBits, the defaults of the two widths. A test should show that writing back the current options keeps the undoable steps. It should also show that new widths, a preset's components, a vector and ports all take effect, and that the history is then empty.